The "read ID card" button in the main window does nothing, and tests have no way to put a card on the reader or take it off. Reading an ID card should work from the window, and tests using the virtual reader should control card presence without real hardware.

This testing file already offers helpers such as setVirtualPlugHandler for driving virtual cameras. It has nothing for identity cards, so a test cannot simulate a card being placed on the reader. The virtual reader lives behind CardSession, and its virtualReader() returns null when CAMCORE_VIRTUAL_IDCARD is unset. So I'm adding two thin helpers, placeVirtualIDCard and removeVirtualIDCard. They delegate to that reader instead of building a second simulation here.

Place returns false when there is no virtual reader, and otherwise it passes on the result of reader->place(). The header comment promises that placing reads the named file at that moment. A bad file leaves the reader with no readable card, so tests can change the file between placements. Remove is a no-op without a reader. Both may be called from any thread; whether the reader's locking backs that up still needs a look. Alongside this, MainForm gets an IdCardCommand built from the work folder and thumbnails, and onReadIDCard calls its read() instead of being an empty stub. Tests should pin down a false return with the variable unset, and a false return for a non-card file. After a successful place, a read should yield the holder's texts, and after a remove it should fail.